The order in which the frame offers each program screen its frame is not written down in one place, and nothing checks it. The order and the frame-per-screen pairing should live in one shared table, with a test that fixes the order so a change cannot slip through unnoticed.

This test file already drives the program as WinMain starts it, with helpers such as bringToFront. The order in which the frame hands each screen its frame, and which frame goes with which screen, is probably spread through the frame code as a chain of calls or cases. That is easy to reorder by accident, and no test would catch it. I want one table in a new programscreens header, holding kProgramScreens and kProgramScreenCount, that the frame walks. The test can then read the same table the frame uses instead of copying its logic.

The test includes that header and asserts that the count is 13. It checks each entry's screen value against the fixed sequence 1, 2, 3, 8, 10, 7, 11, 9, 12, 5, 17, 6, 13. It also checks that each entry's frame is not null, so every screen really has a frame. The count is an ASSERT because the loop indexes the expected array. Each EXPECT streams the index so a failure points at the entry. The frame code itself still has to be switched to walk the table.